The invoice window loses or damages what the user typed in several situations. Notes containing a character that Windows-1252 cannot hold are quietly saved to "note.txt" with "?", and no warning appears. If the user answers "Ja" to "Änderungen übernehmen?" but the run does not complete, the window closes anyway and the input is lost. With no screen to ask on, a close just drops the input. After saving, "Ihre Daten" should show the seller's data as actually stored, including what another window saved meanwhile. Typed input should never silently vanish or be corrupted.

Today the notes field only calls setModified when its text changes. refuseCharactersOutsideCp1252 walks the field slots and stops there, returning false whenever no slot holds a bad character. So notes with a character outside Windows-1252 pass the check, and "note.txt" gets a "?" in its place. The user learns nothing, neither while typing nor when generating. I want the notes treated like the slots. The field should be marked and an error shown as soon as such a character is typed, and generate should refuse in the same way, with page 0 shown, the notes focused and the message box raised.

For the live check I add a checkNotes that runs from the textChanged handler and is skipped while m_state is Loading. The notes have their own look, so I only call setFieldMarked once the field has been marked, or when a bad character is present. That leaves an untouched field alone. The error text starts with a fixed German prefix. This lets me clear m_errorText when the notes become clean again, but only if that text is the notes error. Any other error that happens to be on display stays.

The close path has a real flaw. closeEvent sets m_state to Clean, asks the question, and calls generate, which returns nothing. Whether generate refuses, the writer fails, or finishGenerate throws, the event is accepted and the typed input is gone. I make generate return bool: true only after a full run that ends in close(). If the user said "Ja" and generate returns false, the event is ignored so the window stays open with the reason visible. There is one subtlety. Because closeEvent already set Clean, a refusal inside generate must set m_state back to Modified, or the next close would not ask again. The path where the send dialog is cancelled still sets Clean and returns false, so that close also leaves the window open. That deserves a deliberate look rather than going in by accident.

When no box can be answered, asking is pointless. In that case I keep what was typed in the records instead of dropping it. keepTypedValues copies the form into the session's form values and collects the slots whose text is outside Windows-1252, so those keep their stored value rather than being saved with "?". It passes whether the notes are holdable, and calls the session's keepTypedValues. That call can raise when "note.txt" cannot be written. There is nobody to tell, so I catch the error and still mark the window Clean.

The session now merges the page "Ihre Daten" onto the seller's record as it is on disk, because another window may have saved it since this one loaded. After generate, refreshing only the country code is no longer enough. Every slot whose control sits under m_ownDataPage must be refreshed from m_session.form(), so the page shows the merged record. Finding those controls with isAncestorOf avoids keeping a separate list of the seller's slots in the window. I also need the <vector> include.

Tests should cover these cases. Typing a non-Windows-1252 character into the notes marks the field and shows the error. Removing it clears that error but leaves an unrelated one in place. Generate refuses such notes and nothing is written. A close answered "Ja" whose run is refused keeps the window open, and a second close asks again. After generate, a seller field changed in another window appears on "Ihre Daten" when this window did not edit it. A headless close saves the records, keeps stored values for bad slots, and leaves "note.txt" alone when the notes cannot be held.